Three tree-building helpers for the benchmarks each live privately in a single benchmark file. One gives every node its own class. One builds a tree with a set number of top-level links. One builds a group holding N nodes. Other benchmark files now need the same trees. They should be able to build them from the shared benchmark support code instead of copying the code, so that every benchmark measures exactly the same shapes.

Today each helper sits in an anonymous namespace in its own benchmark file. giveDistinctClasses sits beside BM_IdCheckWalk. treeWithTopLevelLinks sits beside selectAfresh and shapedTree. groupOfNodes sits beside trigger. Because of the anonymous namespaces, no other translation unit can reach them. The export markup and node-field code is being reworked, and its benchmarks probably need distinct classes and these specific tree shapes too. Copying the helpers would let the copies drift apart, and then results across files would not describe the same trees. So I move all three unchanged into the shared support file next to makeTree and evictCaches, give them external linkage, and declare them in the shared header with their existing comments. I also add a comment for giveDistinctClasses, saying the class list is as long as the tree.

groupOfNodes depends on makeTree with the Balanced shape. It also relies on Q_ASSERT to check that the empty group stays first and that the group's subtree has exactly `nodes` nodes. That check still needs a look for small `nodes`, where the balanced tree may collapse. treeWithTopLevelLinks only adds the group's inner links when nodes exceeds topLinks + 1, so callers should keep within that. Every file that used a helper must now include the shared header. No behaviour should change. Benchmarks should build the same trees as before, and the assertion in groupOfNodes pins down the size.